The test bus daemon drops its socket wherever the default session configuration puts it. A daemon killed by a failing test never cleans up, so stale sockets pile up in a shared location across runs. Each test's bus should leave nothing behind once the test ends.

The helper starts dbus-daemon with --session, --nofork and --print-address=1, and it reads the bus address from the first line of output. A child process modifier uses prctl with PR_SET_PDEATHSIG to make sure the daemon gets SIGKILL when the test process dies. Because the kill is a hard one, the daemon gets no chance to unlink its listening socket. That socket sits wherever the session configuration's listen address puts it, probably somewhere shared, so it stays there after the run.

I want to pass --address=unix:dir= pointing at a QTemporaryDir that the helper owns. That directory is removed in the helper's destructor. I declare it as a member before daemon_, so it exists when the constructor body starts the daemon, and it is destroyed after the QProcess. The address is still read from the daemon's printed output, so nothing that uses address_ has to change. There is one case this does not cover: if the whole test process is killed, the temporary directory may remain, though only in its own scratch location. A test could check that the socket directory is empty, or gone, after the helper is destroyed.